The library's error messages still read like old console banners, for example "NAME - Output file could not be written !! ", with a capitalised phrase, a dash, exclamation marks and a trailing blank. Some messages also carry leading blanks. The command-line tools have to strip that padding before printing it after their program name, and the result still does not look like other Unix tools. The messages should instead read "NAME: output file could not be written": a lowercase phrase, no decoration and no padding. Then a tool can print "prog: " plus the message as it stands, and the output is consistent everywhere.

Today the safe-write path returns messages such as "pipe.FOI - Output pipe has no reader !! ", "DIR - Output file is a directory !! " and "NAME - Output file could not be written !! ". These are used for a FIFO with no reader, a directory, a link planted by another user in a sticky directory, a locked file, and a sync or close that fails with EIO. The trailing blank and the "!!" are formatting. The export test even contains a loop that trims the blanks before it compares. The cause is that the library formats the messages for direct display, not for a caller that adds a prefix. The fix belongs in the message strings themselves, not in more trimming at each call site.

I am settling on the conventional "path: lowercase reason" form, with no trailing punctuation and no surrounding spaces. The command tools can then print "tool: " plus the message plus a newline. I am not adding a separate formatting helper that strips decoration, because that keeps the old strings as the real source and only hides them. The same style has to reach every other message: input not found or not read, invalid number in a line, the spline order, the station range, output equals input, the double-range messages, and the NACA refusals. The fit tool's insufficient-data banner probably becomes one sentence that names the file. The CLI-side tests change with it, and I should check for any leftover trimming in the tools.

In this safe-write test only the expected strings change. The behaviour it checks stays the same: the target bytes are kept after a refused write, link counts are preserved after a failed sync, and the other-user write into a closed directory still succeeds. The test should pin the exact new text for each case, including the absence of a trailing space, so that the old padding cannot come back.